Editing values such as the current tool, the hovered hole, the wire being dragged and the last-created part of each kind live in one hidden program-wide instance. Tests must reset that instance by hand before each case, and the file reader has to raise a loading flag so that placing a ground skips output discovery. That hidden coupling makes tests order-dependent and the rebuild fragile. Each editor should own its editing values, with no shared global.

Today `EditState` sits behind `editState()`, a function-local static. Two things lean on it beyond the tools. `placePart` writes `current(fp.kind)` into it for every placement, file loads included. `placeGround` reads `loadingFile` to decide whether to call `findOutputsAgain`. The reader keeps a RAII `LoadingFile` guard to set that flag, and the round-trip checker tests that the flag was cleared afterwards. Tests clear the global with `EditingGlobalsGuard`, `editState() = EditState{}` and a manual `loadingFile = true`, and the GUI fixture resets it along with the undo record and the program engine.

I am dropping the accessor and the flag. The choice about output discovery becomes an explicit `findOutputs` argument to `placeGround`. The reader passes false and finds the outputs at the end of the rebuild. `placePart` stops touching `current`. So `current` now records only parts made by hand or by undo, and that is where callers in the editor probably have to set it, which still needs checking. The editor owns the one live `EditState`. Tests then need no reset: rule cases call `placeGround(..., false)` directly. The round-trip check on `loadingFile` goes away because there is nothing left to leak. A test should pin that a ground placed with true rediscovers outputs, and one placed with false does not.